The parameterised effect test suite runs a shared set of checks against every voice effect, currently the compressor, exciter, subharmonics and tilt EQ, but the kick filter effect is left out. Filter behaviour driven by its low-pass and high-pass cutoff parameters therefore gets no coverage from those common checks. Please add the filter so it is exercised the same way as the others.

The test builds a list of effect cases. Each case pairs a name with three lambdas over VoiceEffectBlocks: one constructs the effect from a voice's chainParams block, one sets parameters so the effect does something audible, and one changes a parameter so the output should differ. Compressor uses snareA; subharmonics uses kickA. The filter has no entry, so the shared assertions never touch it. I am adding a "Filter" case that builds a dsp::FilterEffect from b.kickA.chainParams.filter. That probably mirrors where the filter lives in the chain, and it means the header has to be included too.

For the active setting I set lpfFreqHz to 3000 Hz and hpfFreqHz to 80 Hz, so both stages actually cut part of the test signal's spectrum rather than sitting near a transparent default. For the change step I push lpfFreqHz to 20000 Hz. That opens the low-pass, so the output should differ measurably from the 3000 Hz version. The shared tests should confirm three things: the effect alters the signal when engaged, it reacts to the cutoff moving, and it stays finite. I still need to check that setPlain accepts those Hz values inside each parameter's range without clamping them to something that no longer differs.